The to-do list tests depend on Wine's Tahoma font being installed. When it is missing, they fail in confusing ways that point nowhere near the real cause. The suite should stop at the start and name the missing Debian package (fonts-wine), so anyone setting up a machine knows what to install.

The to-do list test class has no initTestCase today. Its checks go straight into building a TestEnv and driving the real window, and the form font resolves to Tahoma from /usr/share/wine/fonts/tahoma.ttf. If that file is absent, the font falls back silently, and checks on layout or text fit fail with messages about geometry rather than about a missing font. Other test files in the suite are gaining the same up-front check: the main window and options tests require the same tahoma.ttf, and the captions test requires it along with tahomabd.ttf. So I will include the shared requires.h and add an initTestCase that calls KV_REQUIRE_FILE with the path and the package name fonts-wine.

I am checking the file rather than asking for the font by family name. That way the test pins down the exact Wine copy the forms are measured against, not some other Tahoma that happens to be installed. Putting the check in initTestCase means it runs once for the whole class instead of being repeated in each test. This file only needs the regular weight, so I am leaving out tahomabd.ttf. Whether the macro fails the run or skips it depends on how requires.h defines it, and I still need to confirm that. Once it is in place, running the tests on a machine without fonts-wine should report that package by name.